On Linux, SIGHUP makes the forwarder open a new session that reads the TLS certificate, key and CA files again, so they can be rotated without a restart. The Windows service has no equivalent. `sc control zephlog-forward paramchange` should do the same job on Windows.

Right now send_queued checks platform::take_reload_request before each batch. If a reload was asked for and the link is connected, it logs a SIGHUP line and closes the link, and the next connection reads the TLS files again. On Windows, take_reload_request always returns false and catch_reload_signal does nothing, so rotated certificates are only picked up when a new connection starts, as after a restart. The service control handler also rejects PARAMCHANGE with ERROR_CALL_NOT_IMPLEMENTED. I will route PARAMCHANGE into the same reload flag, through a request_reload call that both platforms provide. That keeps send_queued unchanged apart from its message. Adding a separate Windows-only reload path in the forwarding loop would duplicate the logic for no benefit.

The handler runs on its own thread, so the Windows flag needs to be atomic, and take_reload_request should exchange it to false. The service also has to add SERVICE_ACCEPT_PARAMCHANGE to dwControlsAccepted while it is running. The log message has to name both triggers, and the SIGHUP TLS test that matches on that text needs to follow it. The service-control test should pin down that PARAMCHANGE returns NO_ERROR and does not stop the service.